The folder encryption workflow and the recovery workflow each keep their own copy of two user-facing strings: the copy-progress text ("复制文件... %1 ") and the notice that unmoved data remains in the temporary folder. Because they are duplicated, they can drift apart. Both workflows should take these messages from one place so users always see the same wording.

Today this file defines kCopyingText and kKeptTemporaryText as file-local constants, next to its other step texts such as kLinkingText and kMoveFailedText. The recovery-side file has byte-identical definitions of the same two names. Nothing ties the copies together, so editing one leaves the other stale. The cleaner fix is to move these two strings into a shared folder-workflow header under app/workflows/folder and include it in both files, the same way folder_refusals.h is already shared. Strings used by only one workflow, such as kKeptOnVolumeText or kStoppedText, stay local.

The shared header has to keep the same names and the same text, so the existing uses in both files still compile and say exactly what they said before. That includes the trailing space in the copying text. It also needs internal linkage, or an inline definition, so that including it in two translation units does not cause duplicate-symbol link errors. I'll build both workflows to confirm no call site relied on its own local copy.

A small test should pin down that the shared constants still expand %1 into the expected messages.